When a file validator stops early and reports a truncated or damaged file, the size it gives can run past the bytes actually present. For example, JPEG passes the furthest position a read tried to reach, and PDF or ZIP pass header-derived offsets. A reported size should never claim more bytes than were actually there, so that anything using it to carve or recover data stays within real bytes.

Right now `Stopped` simply copies whatever size the caller passes into the verdict. Callers pass several kinds of size. Some are `c.Furthest()`, which is the furthest byte any read reached *or tried to reach*, so it can lie beyond the data. Some are offsets taken from the structure itself, like `last_eof`, `pos`, or `pos - 2`. Some come from `EndWithin`. Only some of these are certain to be backed by bytes that exist. Fixing every call site one by one would be repetitive and easy to miss. So I plan to have `ByteCursor` record `known_end_`: each time `Fill` gets bytes back, it raises `known_end_` to `start_ + filled_`. `Stopped` then takes the cursor and clamps the size to `KnownEnd()`.

Because the signature changes, every validator that calls `Stopped` needs updating: PDF, ZIP, MP3, RIFF, ISO BMFF, JPEG, and any others that still need a look. A fill that returns zero bytes leaves `known_end_` unchanged. If nothing was ever read, `known_end_` stays at 0 and the size clamps to 0. Tests should cover a JPEG cut off mid-segment, checking that the size equals the real length and not the attempted read. They should also cover a stopped verdict whose header offset lies past the data.